Importing one sheet from a workbook fails when the shared-strings part is larger than the cap for a single part, even if the chosen sheet uses only a few strings. A common case is a customer list stored beside a long history of Japanese memos. The memos push the shared strings past the cap, so the small customer sheet cannot be read. The reader should take shared strings only as far as the chosen sheet needs them, while still applying the whole book's limits.

Cell placement also needs to be reliable. Rows and cells with or without explicit numbers, cells out of order, and duplicate cells must all land in the right place. Anything off the sheet must be reported as damaged.

Today the part reader runs in one of two modes, chosen by a `mostBytes` argument. With -1 it reads the whole part. It refuses the part up front when the archive declares more than `maxEntryBytes`, and it refuses it again during unpacking once the running total passes that figure. With a number it reads only the head and marks the read as cut past that many bytes. The shared-strings part is read whole. A history sheet full of Japanese memos, at three UTF-8 bytes a character, can therefore take the part past the per-part cap. At that point no sheet in the book can be read, including one that only needs strings stored after the memos.

Raising `maxEntryBytes` is not the right fix. That cap protects every part, and loosening it for everyone would only move the problem. I want a third way of reading a part, alongside the whole part and its head: read only as far as the reader takes it. In this mode the per-part cap does not apply, neither the declared-size check nor the running-total check. The book's unpack budget still applies in full. The shared strings are then read only up to the highest index the chosen sheet refers to, and whatever other sheets' strings come after that point is never unpacked. An enum fits this better than overloading `mostBytes`. Head reading then takes its limit from `maxHeadBytes` in the limits instead of a separate argument.

The strings skipped on the way to the last needed one still have to be unpacked and parsed. They must keep counting against the book's bytes and its spare nodes, otherwise the new mode would open a path around those budgets. The character cap is different: it belongs to the text actually kept. The history sheet uses every memo, so it should still fail on characters when the cap is one short of the memo total. The customer sheet should not fail on characters, because it keeps none of the memos. The reader's `FailedCap()` should report Characters in the history case and Other in the others.

Cell placement has to be exact as well. A `<row>` either names its number or follows the previous row. A cell either names its reference, which also fixes its row, or stands after the previous cell in its row. So a cell at C5 in a row marked 3 puts the next cell at D5, and the following row starts at A6. The following cases are damage and report NotWorkbook:
- row 0
- a row past 1048576
- a non-numeric row number
- a cell that would fall past column XFD
- a sheet index before the first sheet or after the last

On output, cells come out in row-then-column order. When two cells share a place, the later one wins. Shared-string indices can repeat or appear in any order, and each cell must still get the right text.

The tests should cover each placement and ordering case, including the very last cell, XFD1048576. For the shared strings, the test should build a thousand memos followed by a hundred customer names. The per-part cap should sit between the size of the English memos and the size of the Japanese ones, so that the Japanese memos exceed the cap of one part. The checks are:
- The customer sheet reads beside both English and Japanese memos.
- The history sheet reads in full even though its strings exceed the per-part cap.
- The history sheet fails on characters.
- The customer sheet fails on a tight byte budget.
- The customer sheet fails on a tight spare-node budget.

Every failure should leave the sheet empty.

The part reader's callers that pass `mostBytes` need updating to the new argument. The sheet reader also needs a look so that it collects the highest string index before reading the shared strings.